Today the fake registry answers HKEY_CLASSES_ROOT only from the machine's classes. Real Windows merges the user's own classes (HKEY_CURRENT_USER\Software\Classes) over the machine's, key by key, and reports those keys as living in a separate \REGISTRY\USER\<sid>_Classes hive. Because of this gap, tests cannot show that a user's copy of the client's registration hides the repaired machine registration for that user. The fake should behave like Windows here, so the check and the repair can be tested against per-user shadowing.

When FakeRegistry::Lookup gets kClassesRoot, it currently turns the path into the machine classes path and looks it up under kLocalMachine only. A key the user holds under SOFTWARE\Classes is never seen through classes root. Any code that asks whether an HKCR key came from the user's hive, probably through KeyLocation, cannot be tested. The fix is a merge in Lookup. I try kCurrentUser first with the same classes-relative path, then fall back to the machine. This happens per key, so a user-held CLSID\{X} hides the machine's {X}, while its InprocServer32 subkey still comes from the machine when the user lacks it. Keys created through classes root still go to the machine side, and the header comment should say so.

KeyLocation has to match Windows as well. It should rewrite a \REGISTRY\USER\<kUserSid>\SOFTWARE\Classes prefix, compared ignoring case, into \REGISTRY\USER\<kUserSid>_Classes. Callers can then tell the hive apart, but anything that prints paths in the user's classes changes. The undo cleanup test now expects keys under the user's classes to be written as HKEY_CURRENT_USER\Software\..., so that script naming needs a look. A helper that tests whether the location starts with \REGISTRY\USER\ gives the repair one plain question to ask.

The new test sets the machine's value on a key and its subkey, and the user's value on the parent only. Through classes root, the parent must read "user" and report the _Classes location. The subkey must read "machine" and report the \REGISTRY\MACHINE\SOFTWARE\Classes path. The user-hive check must agree in each case.